The command-line tool can show, fit near a channel, and search/identify spectrum lines. It has no way to evaluate a spectrum in the configured count windows, to fit a sum of components over a channel range, or to run the local-fit peak search that saves the found Gaussians. Users need these available from the command line, exposed as the `windows`, `fit` and `peaks` verbs.

Today the tool's main routine reads the first argument as a verb and hands the rest to a handler in kv::cli, for example runSearch or runDb. Any other verb falls through to the usage text in kToolHelp, so the window evaluation, the component fit and the peak search cannot be reached from a script. The handlers for these are written as separate command files, such as the peaks one, which parses --histogram, --range, --search-range and --sigma-max. They still have to be hooked into the dispatcher. I add runWindows, runFit and runPeaks checks after search, matching the existing style. A table-driven dispatch would be neater, but the plain chain of if statements is what the file already uses, so I keep to it. Each verb also needs a usage line in kToolHelp in the same two-column layout, so that the help stays truthful.

The declarations in commands.h and the build lists probably need a look too. Tests should run each verb through runCli. For peaks, the test should check the printed centres, the saved second histogram, and the exit codes: 1 for bad arguments and 2 for an unreadable file. For windows, it should check both the text and the JSON output, including a window set that fails evaluation.